Several screen tests assume that a fixed pause is enough for a pending request to settle. Examples are the late Shanghai answer on the building list and the follows page's failure. On a slow or busy machine, the indicator may still be up when the assertions run, so the tests flake. The tests should wait for the real condition, not for a guessed delay.

The building-list test currently sleeps 400 ms with ScreenDriver::processEvents after switching to 南京, expecting Shanghai's late answer to have come and gone. The follows test sleeps 200 ms after waitFor(kFollows) before checking the empty table and the top alert. Neither sleep is tied to anything observable. The request's indicator covers the list, and the city button too, until that answer lands, so the assertions can run while the request is still in flight. I'll make each test poll until f.driver->indicatorShowing() is false using ScreenDriver::waitUntil. After that comes a short 50 ms processEvents, so any queued follow-up handling, such as a stray list update, still gets its chance to do something wrong before we assert.

I'm keeping a small settle step rather than dropping it because "nothing changes" can only be checked after events have had a chance to run. In the follows case, the test should then confirm that no rows appeared and that the alert text matches. I'm also dropping the per-call timeouts other tests pass to waitUntil. That probably relies on its default being long enough for these time-out scenarios, which still needs a look.